Every place that reports a store failure does the same two-step dance on the warnings object. It first saves the error, then shows a warning with its arguments. This is repeated across processes, windows and record helpers. It is easy to forget the save or to split the pair, and then a warning appears without the underlying error attached. I want reporting a failure to be a single call that carries both the error and the warning.

Right now, each failure site calls m_db.warnings().saveError(e) and then warnings().show(...) with a warning id such as kRecordRetrievalError, kProcessError or kTransactionFramingError, plus one or two string arguments. The pairing is duplicated verbatim in AlbumEntriesProcess (begin, readPage, failed) and in many other callers: export, chart, housekeeping, playlist entries, the generator and several windows. I'll add a warnings entry point that takes the warning id, the StoreError and the same trailing arguments, and does the save-then-show in order. Then I'll replace every pair with it. Keeping the argument order as id, error, then the show arguments keeps each call site readable. Callers that compute the error inline still work unchanged, such as the generator's `e ? e : StoreError::of(code::kRecordNotFound)` or a transaction's beginError().

The surrounding behaviour must stay identical. That covers setting m_failed, calling stopAsCompleted and the return values. Only the reporting collapses. I'm keeping the old saveError/show pair available for now, because other callers probably still use them separately; that needs a look before anything is retired. A test should pin down that the new call records the given error exactly as saveError did and shows the chosen warning with the same arguments. It should also check that the error is saved before the warning is displayed, so a warning handler that reads the saved error still sees it.